Every 2D graphic today is stored as a memory image. The path meant to hold a tile as an off-screen display surface only logs "標準サーフェスの作成に失敗しました" and fails, so nothing can be drawn with hardware copies, colour-keyed blits or surface fills. 2D graphics need the option of living in display memory as surfaces in the screen's format. Where display memory runs short they should fall back to system memory, and they must still support Z buffers, colour keys, locking, filling and restoring after a lost device. The current memory-image behaviour must stay the default, and screens whose pixels need conversion must keep it.

Right now AddSurfaceData sets MemoryImage to 1 for every non-texture surface, so the 2D branch of CreateSurfaceData always takes the memory-image route. The other branch only sets FormatIndex to 9 and returns the failure log. The rest of the storage API (SetSurfaceDataZBuffer, ReleaseSurfaceDataStorage, SetSurfaceDataColorKey, RestoreSurfaceData, LockSurfaceData, UnlockSurfaceData, FillSurfaceDataColor) knows two kinds of storage: a 3D texture and a memory image. A 2D tile held as a DirectDraw surface has no support anywhere, and the draw paths have nothing to blit from.

I'll give the non-texture, non-memory-image case a real off-screen plain surface from DirectDrawDevice(), with a small helper that returns the plane when Flags.Texture is 0. I'll ask for display memory with the 3D-device cap unless the graphic asks for system memory, is wider than the screen (QueryScreenSizeBody, 640 if it can't answer), or the software render flag is set. If the first create fails, I'll try once more in system memory, then set Flags.SystemMemory from the caps the surface actually got. I'll mirror the texture code: one extra branch per entry point, not a new storage type. That keeps SurfaceData's shape and lets callers stay unaware.

Deciding when to use a memory image is the risky part. I'll gate the whole feature behind a global switch that starts at 0, with a setter, so behaviour doesn't change until the engine turns it on. Even when it is on, a memory image stays the choice in three cases. The first is system-memory graphics. The second is software screens deeper than 8 bits. The third is any screen where ScreenNeedsConversion() reports a non-standard layout, because the draws there work in the standard format and a raw surface in the screen's format would break them.

Several edge cases come up. Locking locks the whole surface, not the requested rectangle, and stores LockPointer and LockPitch. A nested lock of another rectangle then returns an offset into the same memory and increments LockCount, returning -2 like the memory-image path. The byte step comes from the plane's bit count. The colour key on an 8-bit screen is 0; otherwise it is MakeColorValueBody of the transparent colour. If the Z buffer wanted at creation can't be attached, the plane is released and the call fails, so there is no half-built storage. Release detaches and frees the Z surface before the plane, and skips both if the device is already gone. A lost plane is restored and reported as -1, the same way textures are.

Other code has to change with this. Selecting a graph as the draw target has to accept a tile backed by a surface and use the tile's SourceX and SourceY as the offset. Clearing such a target should depth-fill its attached Z surface and colour-fill the plane. The screen-buffer lock should probably choose a hardware blit when source and destination memory kinds match. I still need to check the other callers of LockSurfaceData and Surface that assume a memory image.

For tests, I want to confirm that with the switch off, 2D storage stays a memory image in every mode. With it on, an ordinary graphic on a hardware 16- or 32-bit screen should get a surface, and a graphic wider than the screen should land in system memory with the flag set. A failed display-memory create should fall back. Nested locks of two rectangles should return consistent pointers, and a single unlock should happen only when the count reaches zero. Filling and colour-keying a plane should produce the expected pixel values.